When a saved design puts a text back into a combo field on a calculator page, such as the pump's speed field edN, the combo should end up as if the user had chosen that value. If the text matches one of its list items, that item should be selected. Any other text, including an empty one, should stand alone with no item selected, whatever the combo showed before. Without this, a restored page can show an item's text while the wrong list entry stays selected. The page-state test should also stop reading pump inputs from pages that were never calculated.

The round-trip test for the pump page reads page->inputs() in every case before capturing the page. Only the "a mode calculated" case has inputs within their ranges, so for the other cases the read is meaningless and may trip range handling. I'll compute the case-name comparison once as a bool named calculated. I'll read inputs only then and use an empty PumpInputs otherwise, and reuse the same bool in the later check on the unrounded power.

The bigger gap is combo fields. A captured PageState stores the edN text, and applyPage has to turn that text back into the combo's state. Probably it has to look the text up among the items and select the match. If nothing matches, it should clear the selection and set the text on its own. Simply setting the edit text could leave an earlier index in place. How applyPage handles this today still needs a look, and the fix belongs there, not in the test.

The new test pins the behaviour down. Before each case it selects item 2, so a stale selection would show. It then captures the page, replaces edN with figureOf the restored text, and applies the state. It checks both currentIndex and currentText. "1450" must select item 10 and "3000" item 14. "1234" and the empty text must give index -1 with exactly that text. The test needs QComboBox included.